Parsing an int64_t setting from text with TValueTraits<int64_t>::FromString is undefined when the number lies outside the 64-bit range. Out-of-range input should produce a defined, predictable value. Today's behaviour must otherwise stay the same: a leading number is accepted, and text with no number fails.

FromString currently passes the text to std::sscanf with the SCNd64 conversion and fails only when nothing is converted. The C standard leaves it undefined what happens when the converted value doesn't fit the target type, so input such as a twenty-digit number can yield any value. std::strtoll is defined to saturate at LLONG_MAX or LLONG_MIN and set errno, so I'll switch to it with base 10. I'll detect failure by checking whether the end pointer is still at the start of the text. Like sscanf, strtoll skips leading whitespace, accepts a sign, and stops at the first non-digit, so "12abc" still gives 12. I'm not adding a trailing-garbage check, because that would change accepted input.

I'm deliberately not rejecting overflow through errno, since the intent is to clamp rather than fail. The result is cast to int64_t, and <cstdlib> needs including. Tests should pin down that an over-large positive string yields INT64_MAX and a large negative one yields INT64_MIN. They should also cover an empty or non-numeric string returning false with value untouched, and a leading number with a suffix still parsing.